The secret detector has gained, or is about to gain, many new credential shapes. The shared list of edge-case texts does not cover them yet. Missing are headers set in proxy and server configs, passwords piped to `sudo -S` or `--password-stdin`, Windows `/rp` and `/PASSWORD:` switches, and auth flags. Also missing are secret-store CLIs, signing keys passed to JWT and HMAC calls, and database connect calls. App passwords, recovery phrases, Kubernetes name/value pairs, chat replies, "user / pass" pairs, CSV exports and `smbclient user%pass` are absent too. Without them, tests that run over this corpus never exercise these shapes.

The function `edge_texts()` returns a static list of awkward inputs. It already ends with a Telegram bot URL and a line of password words in several languages. The list is probably shared by tests that run every detector over each text. Those tests would check robustness or consistency rather than exact findings, so a text here mainly needs to reach the new code paths. I still need to look at how the list is consumed before I can say more than that.

The detector's password row is being widened. It now accepts `pass_phrase`, camel-case `Pass` after a lower-case letter, `pw` after `_`, `.` or `-`, and an index like `['password'] =`. The check itself now refuses a value that is really the next assignment's name, or one whose comment marks it as an example. There are also public-key and named-assignment rules and new PEM armour forms. None of this is probed by the current corpus. The corpus has nothing with a piped stdin password, nothing with a Windows switch, nothing where the key is the second argument of a signing call, and nothing where the name and value sit on separate lines, as in Kubernetes env entries or Hadoop XML.

I am adding texts rather than more cases to the per-detector tables. Exact expectations belong in those tables, and some are being added there, such as the smbclient `-U 'CORP\\svc%…'` case. The corpus's job is breadth. Grouping several related shapes into one text keeps the list readable and still tests how neighbouring matches interact. Examples are the three header directives (nginx, Apache, HAProxy), the three stdin pipes, and the three connect calls (mysqli, PDO, DBI). For the same reason I reuse the handful of stock values already in the file, `Zk4mQ8wLp2Xc9Rt5y`, `Qw8eRt5yUi!` and `Hk3mQ9zLp2`, so no text introduces a new token shape by accident.

Several edge cases need care in the C++ literals. The smbclient text must carry two backslashes in the resulting string, so the source needs four, matching the test in the other file. Non-ASCII words such as "WLAN-Schlüssel" go in as `\u` escapes, like the existing multilingual line. Texts are built from adjacent literals with explicit `\n`, so line-sensitive rules see real line breaks. The "Page 1 of 2" and "Seite 3 von 12" footers after short tokens test that a token does not run on across a line break into page furniture. The chat text puts the password on the line after "PW?". That checks that a question-and-answer pattern does not crash or overreach.

Upper case is deliberate in a few places, such as `HTTP-REQUEST SET-HEADER`, `GH SECRET SET`, `--BASIC-AUTH=` and `HEADERS.PUT`. Rules that claim case-insensitivity get exercised that way. The recovery phrase appears both in prose and as `MNEMONIC=`, so both a labelled and an assigned form are present. Both app-password forms are included, the spaced one and the dashed one.

Nothing else in this file changes; the list only grows. Whatever test iterates it should still pass for each new text. If one fails, that points at a detector that mishandles the shape, not at the corpus. The new texts should at least pin down that no detector throws, loops, or yields a span outside the text on these inputs. That includes the multi-byte characters and the doubled backslashes.